Every write path in the address book opens its own transaction, optionally stamps the file's last-change time, and commits, each spelled out by hand and slightly differently. I want that pattern to live in one place, so no path can forget or misplace the stamp. The vCard import should still stamp only when it actually added or updated someone.

Today the vCard import calls BeginImport, which sets a larger page cache and also issues BEGIN TRANSACTION. The loop then runs, and at the end the function executes schema::kStamp only when added + updated is positive, followed by a bare COMMIT TRANSACTION. The contact-type edits, the demo book and the record-editing helpers all repeat a begin/stamp/commit sequence by hand, and the person import repeats the begin/commit without the stamp. I am moving that sequence into a shared scoped transaction object with a stamped commit and an unstamped commit. BeginImport therefore loses its BEGIN and becomes PrepareImport, which only sets the cache pragma. The transaction is opened right after it, so the cache setting still comes before the transaction begins.

The vCard branch has to stay conditional. It takes the stamped commit when something changed and the unstamped commit otherwise, so a run that changes nothing leaves the stamp alone. The existing catch comment says the closed connection abandons the transaction on an SQLException. The new object probably also rolls back when it goes out of scope, which is worth a look. Tests should check that the stamp moves after an import that adds or updates records, stays put after one that changes nothing, and that a failure partway through leaves no rows.